When the database connection fails at startup or on reconnect, the user gets only a generic "not active" box. It does not say which database path was tried or why the attempt failed: file missing, file damaged, file locked by another process, server not reachable, or login refused. Users and support cannot act on that. The error box should name the path and give the real cause in German. Callers that must not show a dialog, such as an automatic backup, need the same explanatory text without any box appearing.

Today `werfen` turns a FbException into a DbFehler. It carries the formatted engine text, the first gds code and the list of all gds codes. As it walks the status vector it keeps only the gds values and skips every other argument. That skipping is itself correct: it advances two words only for `isc_arg_cstring` and one word for everything else. The string arguments (the operation name, the file name) and the `isc_arg_unix` errno are dropped. Those are exactly what is needed to tell "no such file" from "permission denied" from "locked". On the connection side, `fctDBVerbindungAufbauen` just shows `TextNichtAktiv` when it catches a DbFehler, so the user never learns the cause.

I will make the status walk a real switch over the argument kinds. `isc_arg_string`, `isc_arg_interpreted` and `isc_arg_sql_state` each carry a char pointer. I keep the first two as arguments, decoded with `fromLocal8Bit` since they hold OS paths, and skip the SQL state. `isc_arg_cstring` carries a length and a pointer, so I read exactly that many bytes. `isc_arg_unix` gives the errno, and every other kind takes one word as before. The arguments and errno go onto DbFehler through `setzeDetails`, so the constructor's signature stays as it is and existing throw sites are untouched.

The classification into German text belongs in a separate connection-error module. That module needs to throw the same DbFehler from its own Firebird calls, for example to probe the file or the server. So the converter leaves the anonymous namespace as `fbFehlerWerfen`, declared in an internal header together with `fbMaster()`. The local `werfen` stays as a thin forwarder, so none of the many callers change. TDM1 splits into `fctVerbinden`, which fills a text and shows no dialog, and the old `fctDBVerbindungAufbauen`, which shows that text. Automatic backup can then record failures quietly. The case where the attach succeeds but no transaction starts also needs a text, even though there is no exception to inspect.

A test should feed a synthetic status vector that mixes gds, string, cstring with an embedded length, number and unix entries. It should check that the codes, the arguments in order and the errno all come out correct, and that parsing ends cleanly at `isc_arg_end`. A null string pointer must be skipped without a crash.